The C++ sources are wrapped and indented inconsistently. Some calls run past the line-length limit, and some continuation lines are misaligned. Reformatting the code with the project's formatter therefore produces noise. The sources should match what the formatter emits, so that format checks pass and later diffs show only real changes. Behaviour should not change.

In `RecordingPlugin::echo`, the `sendPluginResult` call breaks right after the opening parenthesis. Its two arguments sit on their own indented lines. The formatter's current configuration would pack this differently. It would keep the `resultWithStatusMessageAsString` call on the first line, push its arguments onto an aligned continuation, and align `command.callbackId()` under the first argument. The same formatting drift appears in other plugin sources. Examples include the XTest click chain, `E2EWindow::home`, the printer picker result, `WFFile::target` and `replier` parameter alignment, and several over-long `send` and `contentFailedToLoad` calls.

I apply the formatter rather than hand-wrapping. The exact break points depend on its line-length rule and penalties, and guessing them would leave diffs that still fail a format check. This is whitespace only. Argument order, the `platform::stringValue(command.argumentAtIndex(0))` expression and the `record(command)` call stay unchanged, so no behaviour test is needed. The thing to confirm is that a format check run over the tree reports no differences afterwards and that everything still builds.